In the level chooser, the list of collections shows each collection's title, its author and a count such as "2 van 2 gehaald" at the right. A long title or author name, especially at a zoom step above 100 %, gets cut off or runs into the count, because the list only has the fixed width of the window. The whole entry, name and count alike, should be readable at every zoom step. The window should grow wide enough for it, within a reasonable share of the screen.

Today EntryDelegate::paint reserves room at the right of each row for the best result: its advance plus one line height as a gap. It paints the name in what is left and draws the result right-aligned. The delegate has no sizeHint of its own, so the list and its layout only learn the name's width from QStyledItemDelegate and never the width of the result. Nothing asks the list for the width its entries need, either. The window is resized to a zoomed fixed size and the list simply gets whatever is left over.

I will pull the reserved width out into a small helper, resultRoom, so paint and a new sizeHint override share one definition. It returns zero when there is no result. The sizeHint adds that room to the base width. Next to it goes a free function, wholeEntriesWidth. It builds a QStyleOptionViewItem from the list's font and icon size, asks each row's delegate for its size hint, and adds twice the frame width plus the vertical scroll bar's width. I count the scroll bar always, since a long collection shows one and I would rather not have the width jump. The chooser can then set the list's minimum width from this, capped at a share of the screen, and the layout grows the window. That seems better than computing text widths by hand in the chooser, which would copy the delegate's spacing and drift from it.

Edge cases are an empty list, where only frame and scroll bar are counted, and rows without a result. The chooser has to redo the fit after every zoom change and after refilling collections. It should also place itself over the play window only after that fit, so it is placed at its final size. A test should open collections with a long title and author at 100, 150, 200 and 300 % and check that name, count and gap fit within the viewport.